The Settings window keeps its own machinery for the "updated N ago" ages on source cards: a private clock, a fixed five-second timer, and show/hide handling to start and stop it. The popover already solves the same problem, so the two can drift apart in wording and refresh rhythm. The Settings code also carries its own copy of the "worst status across widgets" rule. I want Settings to reuse the popover's behaviour for both, so ages and status dots read the same everywhere. The injectable test clock must keep working, and a hidden window should still do no work.

Today SettingsView owns three pieces of age-keeping state. There is a `std::function<Instant()> m_now`, which defaults to `Instant::now()`. There is a `QTimer m_ageTimer` with a 5000 ms interval that calls `refreshAges`, and that method pushes the current instant into every `SourceCard`. Finally, `showEvent` starts the timer and `hideEvent` stops it. `setClock` swaps in a test clock and refreshes at once, and `refreshSources` stamps each card with `m_now()`. Separately, `SourceRowModel` has an anonymous `severity`/`worstStatus` pair that ranks down over warn over up over unknown.

The popover already shows relative times, and it probably has the same ticking logic in `Marrowick/Popover/RelativeTimeText.h`, along with a worst-status helper in `PopoverRows`. Having two copies means two refresh cadences and two places to fix. So I am replacing the Settings-local clock and timer with a `RelativeTimeTicker` that the view owns. It is created in the constructor and parented to `this`, so Qt ownership cleans it up. In `SourceRowModel::sourceStatus` I call `PopoverRows::worstStatus` instead of the local copy. Before deleting the local version I need to confirm the shared one uses the same ordering and still goes through `AppState::historyStatus`.

I also have a choice about the timer. I could keep `m_ageTimer` and only take the clock from the shared type, but that leaves the duplication in place, and the point is one owner of "now". After the change, `setClock` forwards to `m_ticker->setClock`, and `refreshSources` reads `m_ticker->now()`. With that, `refreshAges`, `ageRefreshMs`, the `QTimer` include and member, and the `hideEvent` override can all go. The header then only needs a forward declaration of the ticker.

The part I have to verify is how cards keep updating between source refreshes. Nothing in SettingsView will push a new instant into the cards after this. So either the ticker notifies cards itself, or `SourceCard` subscribes to a shared tick, and I need to look at the ticker's interface to be sure ages still advance. Two other behaviours need the same check: that it pauses while its owner is hidden, which the old `hideEvent` did, and that `setClock` triggers an immediate update the way the old `refreshAges` call did. If the ticker does not handle visibility, I should keep a small hide/show hook rather than lose that property. `showEvent` still calls `refreshSources`, so opening the window stamps every card with the ticker's current time, and the UI-test launch arguments still apply only on non-spontaneous shows.

Both headers will now be included from the same places, and the Settings `Symbol` enum and `SymbolView` would probably collide with or shadow popover names. So I am renaming them to `SettingsSymbol`, `SettingsSymbolView` and `paintSettingsSymbol`, and moving the file to match. That touches the empty-state server-rack icon here, the general settings tab's accent badge, and every other user of the old header. I will grep for `Symbol::` and `Symbol.h` so nothing is left behind.

Tests should pin down a few things. After injecting a fixed clock through `setClock`, the cards show the age for that instant. Advancing the injected clock and letting the ticker fire changes the card text without a sources refresh. While the window is hidden, no age updates happen, if the ticker promises that. Finally, `SourceRowModel::sourceStatus` still reports down on an error, the worst widget status from a snapshot, and unknown when there is neither.